Sorting long member lists on Windows is slow, because each name gets compared with lstrcmpA about forty times. The order the user sees must stay exactly the same, with equal names kept in file order. The cost should fall to roughly one piece of locale work per name.

Today Win32Locale sorts only through CompareStrings, which wraps lstrcmpA and reads each text up to its first NUL. The Locale interface now has a hook for appending a byte sort key whose unsigned byte order matches CompareStrings. The default returns false and leaves keys unchanged. I'll override it in Win32Locale using LCMapStringW's sort key in the thread's locale, since that is the system's own key for the same ordering. A hand-made key would drift from lstrcmpA on accents, symbols and hyphens.

There are edge cases. The key must stop at the first NUL, just as the comparison does. Expanding letters such as ß becoming ss make keys longer than the text, so a fixed buffer is not enough and I must size the buffer from the call. Anything already in keys must stay in place. Tests should run the recorded word-order sets through both the comparison and the keys, and check the NUL cut-off, the appending, and texts of several hundred expanding characters.